Compiled 6502 code is slower than it should be on the accesses it makes most often: zero-page, stack and low absolute data cycles. Every one of them goes through the general bus read and write. That path checks the address range, and its interrupt poll reaches the IRQ line through an out-of-line call. The translator already knows at emit time that these addresses are CPU RAM. We want those cycles to cost about as much as a plain memory access inside a quiet stretch. Cycle timing, interrupt sampling and code-write watching must stay exactly as they are now.

Today `cpu_read` and `cpu_write` first test `addr < 0x2000` (for writes) and `hw.cycles + 1 < hw_fast.until`. Then they either do the quiet cycle inline or fall back to `cpu_read_full`/`cpu_write_full`. The poll in `cpu_poll` is `static inline`, but it calls `hw_irq_line()`, which is a separate function that only returns `hw.irq_line != 0`. So even the quiet path pays for a call on every polling cycle. On top of that, the translator emits `cpu_read(0x%02X, 0)` for zero page and indirect-X pointer fetches, where the RAM check is known to be true at translation time.

I'll add templated `cpu_ram_read<FLAGS>` and `cpu_ram_write<FLAGS>` for addresses already known to be below $2000. The poll flags become a compile-time constant, so a no-poll cycle drops the test completely. The RAM test can go because the quiet pages of CPU RAM exist whenever a stretch does, which means the cycle count alone decides the quiet path. If the stretch ends, the functions still fall to the full path, so correctness doesn't depend on the fast case. The write body moves into a shared `cpu_quiet_ram_write` so `cpu_write` and the new function can't drift apart. That body keeps the full-poll-only rule for writes and the `hw_code_watch` check before storing. `cpu_poll` reads `hw.irq_line` directly and becomes `CYC_INLINE`.

Dropping `hw_irq_line()` means every definition of it goes: the real one beside `hw_prg_bank`, the header declaration, and the test fake. The fake then has to write `hw.irq_line` itself. It should sample it in `hw_cycle_start` along with the NMI input, and clear it in `fake_reset`, so the poll sees the same value the old `s_irq` gave. The translator gains `data_read`/`data_write` helpers. They pick the RAM form when the instruction's address is in CPU RAM. For indexed absolute this means testing `(base & 0xFF00) < 0x2000` on the dummy fix-up read, whose address keeps the high byte of base. Separately, the dispatcher lets interpreted ROM runs continue while native code exists, stopping at any pc that compiled code would take. That part probably needs its own check.

Edge cases: zero-page wraparound in indirect-X, where `(uint8_t)(t + 1)` stays in page zero. The `addr & 0x7FF` mirroring for absolute addresses in $0800–$1FFF. A write to watched code, which must still reach `hw_code_write` when the value changes. And the last cycle before `hw_fast.until`, which must take the full path.

Tests should pin down a few things. With the fake, an IRQ asserted on a given cycle must be seen by the next poll exactly as before, and a raise-only poll must never clear a pending IRQ. Writes with a raise-only flag must not poll at all. A RAM access made at the boundary of a quiet stretch must log as a full cycle. Self-modifying RAM code must still be invalidated when a compiled zero-page store changes a watched byte.